When several tables in a definition declare the same axis, each table currently gets its own copy unless the caller builds a shared-axis hash and resolves each table against it. Loading should share identical axes on its own, so every table that declares the same axis points at one object. Resolving a table against a caller-supplied hash must still work when that hash holds only some of the table's axes: matching axes are replaced and the rest stay as they are.

The existing test loads two tables, "a" and "b", whose x axes are declared the same way (count 2, rom_offset 0). It first asserts with ASSERT_NE that the two x axes are distinct objects. It then gives both the signature "same", gives b's z axis "other", puts xa into a Table::AxisHash, resolves both tables, and expects b's x to become xa while b's z stays non-null. That whole setup assumes loading leaves identical axes unshared. Once loading shares every axis with the same definition, xa and xb are probably the same object straight after parsing, so the ASSERT_NE fails and the test no longer checks anything useful.

The sharing across tables belongs to loading now, so this test should cover only what ResolveReferences still does with a hash the caller supplies. I am narrowing it to a single table "t" with an x axis and a z axis. Only x gets the signature "same". The hash maps "same" to a freshly constructed Axis, so the test does not depend on any axis that came out of loading. After resolving, the test should show three things: ResolveReferences returns true, x is exactly the caller's object, and z is still non-null.

The edge case that matters is an axis that has no match in the hash. Here z has no signature at all, which is the likely common case after loading. It must not be cleared or treated as a failure. I also want a short comment above the test saying that loading shares every axis and a caller's hash may hold only some of them, so the reduced scope is clear. The loader code itself still needs checking to confirm it assigns signatures and shares axes the way this assumes.